On the time line, the current-frame counter and the record-seconds counter clip their LCD digits at the dock's small height: the frame cuts off the tops and bottoms. The digits should show whole under the program's theme, and tests should catch any regression.

QLCDNumber sizes its digits by the widget's whole height and width, frame included. So at the time line's 23 px, the default frame on the whole and hundredths displays draws over the top and bottom segments. For the two parts of LCDNumber, I drop the frame and give a darker background in their style sheet. Enlarging the widgets would fight the fixed 70/40/130 widths and the dock's height. The record-seconds display in the dock probably needs a similar fix there too.

To test this reliably, I need a pixel measure, not a size heuristic. I'm adding a static digitClearance to the header. It renders the display with every digit set to "8", then renders it blank, and takes the fewest pixels on any side between a differing pixel and the contentsRect. If nothing is drawn, it returns minus the height, so a tiny display never passes. The measure must restore the shown value afterwards, since it calls display(). Tests should cover framed versus flat displays at 23–24 px, a roomy framed one that passes, the value surviving the measure, and each dock counter having clearance of at least 1.